Processing a large points file runs on a single thread, so big inputs are slow. The main processing run should work through records in parallel while producing exactly the same output bytes. A failure must keep exactly the records written before it, and progress reporting must still work.

The shared driver `recorre` hands each record to a `CadaRegistro` callback. Today every callback writes its output straight into `salida.memoria()`, the one shared output buffer, and `procesa` reuses `RegistroPunto r` and the latitude/longitude strings captured from the enclosing scope. That cannot run on two threads. So I am changing the callback signature: each call gets a `std::string& destino` to append to. `recorre` can then give each half of a block its own buffer and join the buffers in file order. Only `procesa` asks for parallel work, by passing the new `enparalelo` flag. Its locals move inside the lambda, and it captures only read-only data.

This file's `transformaarchivo` lambda does not need to be parallel. It only has to take the new `destino` parameter and write its line there instead of into `salida.memoria()`, like `seleccionacolumnas` and `seleccionaatributo` do. Its behaviour does not change because it keeps the default single-threaded path. A test should put a failing record at block edges and at points in either half of a block. It should check that the count, the message and the output match what the records before the failure produce.